When several SNMP requests reach the cluster agent right after a cluster change, each one can see that the MIB needs rebuilding and start its own rebuild. The same work is done several times, and a request can end up waiting for more than one rebuild. I want requests that arrive while a rebuild is running to wait for that rebuild and then answer from its result, so that one change causes exactly one rebuild. A test should pin this down with concurrent requests.

Today `CClusterAgent::OnPreSnmpQuery` reads `m_bRebuildNeeded` and, if it is set, calls `BuildMib()` and clears the flag when the build succeeds. Nothing orders concurrent callers, so every request that reads the flag before the first build finishes runs its own build. My plan is to do the check and the build while holding the MIB table mutex. Inside the lock I check the flag again, so the later requests block on the mutex, find the flag cleared, and skip the build. I clear the flag while still holding the mutex. That way a notification handled during the build sets it again for the next request, and the change is not lost. If the lock times out, I log and leave the flag set. I could instead clear the flag first with an atomic exchange, but then the other requests would answer from the old tree before the new one is ready. The builder probably takes the same mutex itself, which only works if it can be taken again from the same thread. I need to check that.

To make the rebuild visible to a test, I add a counter, `m_dwBuildCount`, which `BuildMib` increments and `BuildCount()` exposes.

In the test I start connected and issue one query so the initial rebuild is out of the way. Then I take a node down and wait for trap 925. After that I keep draining traps until none has come for 300 ms, because a late notification would set the flag again and spoil the count. Next I record the build count and tree size, run four threads that each call `OnPreSnmpQuery` with GETNEXT, and check after each call that no rebuild is still pending. The test expects all four to succeed, the tree size to be unchanged, and exactly one more build.